Logging in currently takes its own bundle of connection details: user, password, transfer type as free text, encryption mode, host, and trusted fingerprint. Every caller has to copy these out of the settings it already holds, field by field. The transfer worker even rebuilds a whole settings object through setters just to carry a request. Log colours are loose unnamed constants. Login should accept the same connection description that the workers carry, so there is one definition of a connection. The server must see exactly the same commands and the log must show the same messages as today.

Right now `LogIn` and the helper `Secure` take a `LoginDetails`. `Secure` reads `details.host` for `StartTls` and logs the outcome in `kBlack`. `LogIn` checks `details.encryption`, and when TLS is not offered under `Encryption::kExplicitIfOffered` it logs a warning in `kRed`. It then sends `"PASS " + details.password` through `IssueHidden`, with `"PASS *******"` as the logged form, and sends `"TYPE " + details.transferType` as a raw string. The trouble is that `LoginDetails` duplicates fields that already exist in the shared connection settings. That is why callers end up copying values across.

I'll change both signatures to take the shared settings type directly and delete `LoginDetails` from the header, rather than keeping it and adding a converter. A converter would leave the duplication in place, and the transfer worker can already read host and port off its route. In the settings, the password is wrapped, so I call `Reveal()` only at the one spot where it goes onto the wire. The hidden display text stays `"PASS *******"`. The transfer type is no longer free text, so I build the TYPE argument from `TypeCode()`. Wrapping it in `std::string` matters because it probably returns a view or a character pointer, and concatenation needs a string. The colours become `LogColour::kBlack` and `LogColour::kRed`, which means the `ControlConnection` log callback has to take `LogColour` instead of `int`. Both worker lambdas need the same change.

One edge case is that `TypeCode()` must yield exactly the letter the old string carried, or the server will answer TYPE differently. A test against a scripted server should confirm several things: PASS carries the real password while the log shows only the masked form, TYPE matches the configured transfer type, StartTls gets the settings' host, and the unencrypted-fallback message is logged in red.